Several test files each define their own small helper that wraps the program's off-screen bitmap, clears it, and hands out a drawing target and pixel reads. The copies drift apart and repeat the same setup. I want one shared helper that every test uses, so new imaging tests stay short and consistent.

Right now the Page test struct holds its own DIBsave. Its constructor calls CreateBlankMemory with height then width, checks the result with EXPECT_TRUE, and clears the bitmap to kWhite. It also defines target() over dib.MemGraphics. The stripe tests have the same thing as Sheet, cleared to black. The transform tests have the same thing again as Output, which is never cleared. I am putting one DibSheet into the shared test header. It takes a ground colour that defaults to 0 and provides both target() and At(). Page then derives from it and passes kWhite.

Page keeps its own w and h, because ink() and its callers probably read them. It still reaches dib.new_Img through the base, and target() now comes from the base. Inheriting is a better fit than keeping a member, because existing calls like page.target() and page.dib keep working unchanged. The stripe tests now pass kBlack explicitly. Output becomes an alias, and its bitmap is now cleared to 0, which any output test that expected an uncleared surface still needs checked against. Existing assertions on the white page should pin down that the white background still holds.